The test sources and engine files do not follow one formatting style. Include blocks are in no particular order: the local "TestSupport.h" is mixed in among the <orvane/...> headers, and the library headers are not alphabetised. Some lines run well past the column limit that the rest of the code respects. Trailing comments and aligned initialiser tables use uneven padding. Every touch to these files therefore brings whitespace churn into review. I want them brought into line with the project's formatter settings so later changes show only real edits. Behaviour must stay exactly the same.

In this world view test file the includes currently begin with "TestSupport.h", then <orvane/world/ViewObject.h>, then <orvane/orvane.h>. That is neither alphabetical nor grouped. The formatter wants the angle-bracket library headers first, sorted, with the quoted local header last. I'll reorder them to <orvane/orvane.h>, <orvane/world/ViewObject.h>, "TestSupport.h". Nothing depends on the order: the umbrella header is self-contained and the test helper only uses engine types, so the move cannot change what compiles. The other test files and the WorldManager source have the same mix-up and get the same treatment in the same pass.

The rest is whitespace. The cases table in ViewPositionCentresAndStaysWithinTheBoundary is padded with extra spaces. I'll let the formatter realign it to the narrower column it computes, which keeps the data untouched. The EXPECT_EQ that counts the setViewSlack warning is longer than the column limit, so it breaks after the opening parenthesis, and the message string stays intact so the log match is the same. The trailing comment on p_edge gains a space so it lines up with the comment on p_outside beneath it. In WorldManager.cpp, the long writeLog calls and the one-line objectsOfType get wrapped, but the strings and logic stay the same.

I'm deliberately running the configured formatter rather than fixing lines by hand, because the formatter is what will be enforced from now on. Any hand choice would just be rewritten later. No literal, number or message text may change. The warning string in particular has to match the engine's writeLog call byte for byte, and the count of 2 must stay. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.